Reading only a page's head (PageParts::kHead) sometimes gives a different title or keywords than reading the whole page (PageParts::kAll). For example, a keywords value that contains the text "</head>" is cut short. The head-only read should always agree with the full read on title and keywords. The inputs in the page reader's fuzz corpus should be checked against this as an ordinary unit test.

The head-only path decides from the raw text where the head ends and which tags it holds, then parses less. That decision does not follow the HTML parser's rules. HoldsTag accepts "<" plus a name only when the next character is '>', '/' or a blank, but the parser ends an element name at any character outside letters, digits, '-', '_', ':' and '.'. So some tags that the parser sees are missed. The end of the head is probably also trusted without checking that it lies between tags. A "</head>" inside a quoted attribute, a comment, or title, script, style or textarea text can make the cut too early. I could always parse the whole page, but that throws away the saving. Instead I want conservative checks. HoldsTag should use the parser's name rule. EndsBetweenTags should say whether a prefix surely ends outside any tag, quoted value, comment or text element. It should count markup inside title or textarea as unsafe, since the parser's repairs can pull later text in. FollowsAttributeName handles attributes the parser skips, whose quotes then do not count. Processing instructions, which end at the first ">", need the same care.

The tests should pin the reported case: only keywords "a </head> b" are found, and no title is found. They should also loop over the fuzz corpus directory, next to the test data. For every file, the title and keywords from kAll and kHead must match, and at least 4 inputs must be read, so an empty or misplaced directory cannot pass.